After a load-test run, the results window has no page that shows the engine's per-request figures. That means count, errors, min, mean and the percentiles for each request and for all requests together. Those figures also need to survive saving the results to a file and loading it back, so a saved run reads the same as a live one. Older result files were written without these figures. For them the page should say plainly that there are no percentiles, rather than showing nothing or wrong numbers. This matters because percentiles are the main thing people look at after a run.

Today the results side has a chart view and a report form view. A run record in the results container carries, or needs to carry, an optional set of figures from the engine, including a timeline. Nothing turns those figures into a readable per-request table. Probably the record's figures are not written to the results file yet either, so a reloaded run would lose them. I want a Summary page that reads the container and shows those figures. The figures also have to travel through the results file.

I'll add a summary form view in the results GUI, next to the chart and report views, built over a results container. It needs a titles list that follows the runs in the container and a text box with the table. Plain tab-separated text fits well: a header row starting "Request, Count, Errors, Min, Mean, p50", then one row per request name, then an "All requests" row. That is easy to read, easy to copy into a spreadsheet, and easy to compare exactly in a test. I could instead reuse the report form view's layout. But that view is about other report data, and a separate page keeps the percentile logic in one place. The view gets a refresh that takes a flag, which the test calls with false on live updates and true after a load. I'll wire it to the bridge's resultsChanged signal so it tracks a running test.

There are three states to show. An empty container shows "No results". A record with figures shows the table. A record loaded from a file that has no figures shows "No percentiles in this file". That last case covers files saved before the figures were stored. So the file loader must treat a missing figures block as an empty optional, not as an error.

Other places need changes too. The results store needs the optional figures member copied intact. saveResultsFile and loadResultsFile need to write and read the figures, including the timeline. The runner has to fill the figures on the record when a run ends. I'll check the file format version handling so that old files still load.

The end-to-end test should run one request named "home" against the local test server with a setting of 2 and 3, which gives 6 samples. The page should start as "No results". After the run finishes it should list exactly one title. The first three lines should be the header, "home" with count 6 and 0 errors, and "All requests" with the same count and errors. The record's figures should be present with a non-empty timeline. Next the test saves, reloads into a fresh container, and builds a second view over it; the text must match the live text exactly. Last, it copies the record with the figures reset, saves and reloads that copy, and checks for the "No percentiles in this file" message.